The ReadOnlyFolder break in the test log helper does not really break anything when an earlier log is given. The existing file stays writable inside the read-only folder, so the "unwritable log" test passes without testing a failure. It should only ever mean "no log yet, and none can be created".

Today the BrokenLog constructor writes the earlier contents into the log first, for any kind with a plain file, and then, for ReadOnlyFolder, chmods the working folder to 0555. A read-only folder only stops new entries from being created. A log that already exists keeps its own write permission, so the program under test can probably append to it without any error. Making the file itself read-only would duplicate ReadOnlyFile. So I keep ReadOnlyFolder to the case it names. For that kind the constructor skips writing the earlier log, and possible() returns false whenever an earlier log is passed. A caller that asks for the impossible combination then skips the case rather than getting a false pass.

The header comments on the enum value and on possible() need to say this. In the UnwritableCallLog test I pass an empty earlier log for ReadOnlyFolder. The "no torn record" check then compares the log against that empty value, which pins down that nothing was created. That probably relies on read() returning empty for a missing file, which still needs a look.